The maximise/restore test for the launcher's shadow band also checks that the maximised window's width equals the monitor work area's width. That extra check is brittle and outside the test's purpose. The test should cover only the shadow band: gone while maximised, back after restore.

The test ShadowBandGoesWhileMaximisedAndReturnsOnRestore maximises hwnd_ with SW_MAXIMIZE. It checks that the shadow layout's inner left padding is 0 and that the host shadow's bottom corner is 0. Then it asks for the nearest monitor's info and the window rect, and asserts the window width equals rcWork's width ("fills the work area"). After SW_RESTORE it expects the top padding back at 14. The width assertion depends on things outside the skin: how the window manager sizes a maximised frame, and the monitor setup of the machine running the test. A custom frame can legitimately extend past the work area to hide borders, so the assertion can fail when the shadow logic is fine.

I'd rather drop the width check entirely than loosen it with a tolerance. Any slack value would be a guess tied to frame metrics, and the test's name is about the shadow band only. The padding and corner assertions stay as they are and still pin down the behaviour: zero padding and corner while maximised, padding of 14 after restore. If work-area fitting needs coverage, it probably belongs in its own test. Whether other tests make a similar assumption still needs a look.